The type that names UI commands is called `Command`, which is vague and easily mixed up with other "command" notions in the codebase, such as console command lines. The type should carry a clearer name that says it is a command identifier. This should hold everywhere it is used (menus, status line, hot keys, buttons, dialogs, game windows), with no change in behaviour.

Today every dispatch path passes a `Command` value. That includes `TGameWindow::handleCommand`, the lambda it hands to `connectButtons`, `TGameViewer`, `TMainApp`'s key map and pending deque, `TMenuBar`, `TStatusLine` items, `runRecordDialog`'s result, `keyMap`, `menuKeyText` and the key-binding test. The value is really an identifier such as `cmGvPut` or `cmCancel`. Yet `TMainApp` also has `execute(const char* line)` for console command lines, so "Command" is ambiguous. Renaming the type to `CommandId` makes that role explicit. I am choosing a plain rename over keeping a compatibility alias. An alias would let both spellings linger and defeat the point.

The rename has to reach every signature, lambda parameter, container type and local together, or the build breaks. The declaration of the type itself probably needs the same rename, and I still need to check for any other users. Nothing about values or switch cases changes. The existing KeyBindings test, now using `std::set<CommandId>`, should keep passing and pin down that bindings still map one key to one command.